A button can have separate motion sources for its hover and clicked states. The clicked state's motion should end the way any other motion does. By default it plays once, fires the OnPlayEnd script exactly once, and the button stays with Playing reported false. With AutoScrap set, the button is destroyed when the motion ends and no play-end fires. With Repeat set, the motion restarts, no play-end fires, and Playing stays true. The hover motion must keep looping while the pointer rests on the button, and it must never fire OnPlayEnd. Scripts rely on these events to chain menu actions after a click animation.

A button loads a film for the motion source of its current state and swaps films when the state changes. What I still need to check is how the end of a state's film is handled. If every state film is driven as a loop, the clicked motion never finishes: OnPlayEnd never fires and AutoScrap never triggers. If instead the generic end-of-film path runs for every state, hovering fires a play-end on every lap. Either way, a looping state and a one-shot state have to be told apart. The hover state loops by nature. The clicked state should obey the button's own Repeat and AutoScrap properties, just as a plain motion control does.

I would rather not write a second copy of the end-of-play rules inside the button. The plan is to let the button mark its current film as looping or one-shot, depending on the state. The one-shot case then goes through the same end handling that motion controls already use: queue PR_ONPLAYEND, or scrap the control, or restart from the loop start. A button-only switch on the state at the point where the film runs out would be quicker to write. It would drift from the motion control's semantics, though, and the precedence between AutoScrap and Repeat would have to be decided twice.

There are edge cases. When AutoScrap destroys the button mid-tick, nothing afterwards may touch it, including the frame update of the ticking loop, and the list must drop it cleanly. No play-end may be queued for it either. If the pointer leaves during the clicked motion, the state changes and the film is replaced, so no stale end event should arrive from the old film. The Playing property has to read false after a plain end and true while repeating.

The test should not depend on real media decoding. I will install a stub film factory through SetMotionFilmFactory that hands out four-frame films. These films move the control one pixel per frame, which makes them path-driven. I will reset the factory to nullptr afterwards so other tests are not affected. The test runs three cases on a button that has a picture source, a hover motion, a clicked motion and an OnPlayEnd script.

In each case the pointer first hovers for 20 ticks, and the test counts PR_ONPLAYEND events while clearing the event list after each tick. The state must be bsHover and the count zero. A press and a release follow, after which either the button is gone or it is in bsClicked. Then 30 more ticks run. The play-end total must be one in the plain case and zero in the other two. The button must be alive except under AutoScrap, and Playing must equal the Repeat flag whenever the button is still alive. The check after the click looks the button up with FindObject before calling State() on it, so it never touches a destroyed object.